The control panel's code now handles whole-window policy that has nothing to do with the panel. It opens itself as a side window, turns its own swap interval off and installs the shared window-status callback. The menus module also wraps its own menu creation in the side-window bracket. Start-up should own these decisions in one visible place, and the panel and menus should only build themselves.

Right now buildControlPanel calls beginSideWindows and endSideWindows around glutCreateWindow. After that it calls requestSwapInterval(0) with a comment about not halving the frame rate, and later it installs windowStatus through glutWindowStatusFunc. For those calls it pulls in the side_windows, swap_control and x_errors headers, and model_slot too, which the panel probably doesn't need. createMenus does the same thing with its own beginSideWindows/endSideWindows pair. The rule "only the drawing window waits for vblank" and the rule "both windows get windowStatus" are start-up policy, so I'll move them into main.

The side-window bracket moves around the calls to buildControlPanel and createMenus in main. After it returns, main needs the panel's window id to make it current for requestSwapInterval(0) and glutWindowStatusFunc. So I'll add a small controlPanelWindow() accessor that returns 0 before the panel is built. Then main switches back to mainWindow. The header comment should say the panel now installs every callback except the window-status one, and that start-up opens it as a side window.

A check should confirm two things. First, the panel still gets swap interval 0 while the drawing window keeps its own. Second, both windows receive status events, and the current window after start-up is still the drawing window.